The trainer has no way to find a user's own breathing rate. We want a resonance test that paces the user through several breathing rates on the training screen and keeps the rate at which the heart rate swings most. Quitting mid-test, by Esc or a signal, must close it cleanly.

This file owns both shutdown paths, shutdownProgram and shutdownWithoutDisplay. Each runs once, guarded by shutdownHasRun. Each ends the recorder's session with SessionEnd::Quit, saves the settings and calls BrixClose. The new resonance test runs alongside the ordinary session. The beat loop feeds every beat to it and halts the pacer while the test waits for a heart rate. So a quit during a test must also settle the test's own state. I add a quitResonanceTest call to both paths, placed before endSession, so the test stops before the recorder closes the session it may be tied to.

I put the call in each function rather than in a shared helper, to keep the existing structure. Both already repeat the same sequence, and the flag guard already stops it from running twice. quitResonanceTest has to do nothing when no test is running. Per the usage text, Enter ends the test without a result, so quitting probably should not write resonance.json either. A test should check that Esc, and a signal, during a stage leaves no result file and still saves the settings.